Reading a component stream fails badly on bad input. A value of the wrong type, an integer too large for its property, a fractional "Integer", malformed hex in a binary value, or an unknown enumeration name either slips through or escapes as a raw library exception instead of the reader's read error. When a read fails partway, the components already built stay attached to the owner. I want every unreadable stream refused with the reader's error before any setter sees a bad value. A failed read should leave the owner, or the form read into, as it was.

Today `ValueFromJson` reads the tag and converts the payload without checking it. "Integer" becomes whatever `toInteger` returns, "Boolean" whatever `toBool` makes of it, and "Binary" whatever `QByteArray::fromHex` salvages from odd-length or non-hex text. Only an unknown tag throws `EReadError`. In `ReadBody`, a "Reference" entry becomes a fixup keyed on the payload string, and anything else goes straight to `p.Set` with no comparison to the property's own kind. The typed setters then reach into the variant with `std::get`, so a mismatch throws `std::bad_variant_access`, and a large integer is narrowed silently by `static_cast`. Nothing in `ReadRoot` or `ReadInto` catches anything. Components already pushed onto `created_` stay owned and half-loaded, and `created_` and `fixups_` keep stale entries.

I fix this in two layers. In `ValueFromJson` each tag other than "Nil" checks that its JSON payload has the matching JSON type. An "Integer" also has to be a whole double no larger in magnitude than 9007199254740992, because beyond that a JSON number no longer holds an exact integer. "Binary" has to be even-length text of hex digits only. The string-typed tags share one check placed after the non-string ones. I decode the value once, before the property loop, so even an unpublished entry that ends up in `defined` has been validated. In `ReadBody` I compare the stream's kind with what `p.Get` currently returns. A reference must meet a `ComponentRef`, and anything else must share the variant index. That check catches an identifier sent to an integer property, for example, before the setter runs. The alternative is to let each setter discover the mismatch, but that spreads the error over every property type and still produces the wrong exception.

Range and enum names belong with the property helpers. `FromValue` goes through a checked accessor that throws the reader's error, and for integral targets it tests `std::in_range` on the standard integer of the same width and signedness. That is needed because `char` is not a type `in_range` accepts. Enums go through their underlying type. The enum setter returns on a matching name and refuses any name it doesn't know; today it silently does nothing.

For cleanup I wrap both entry points in one helper that runs the read and, on any `std::exception`, deletes what this read created in reverse order of creation. Children go before their parents, which avoids double deletion through ownership. `ReadInto` has already pushed the existing root as the first entry, so it keeps that one and only clears its reading state. Both lists are then emptied. An `EReadError` is rethrown as it is, and anything else is rethrown as an `EReadError` carrying the original message, so callers only ever catch one error type. Catching `std::exception` also covers setters that refuse a value with their own exceptions, such as control bounds now rejected outside the window size limit.

Edge cases: a read that fails during `Finish` also has to unwind. The fixups hold raw pointers into deleted components, which is one reason to clear them. Whether deleting a component that is still in a loading state is fully clean is something I should confirm in `Component`'s destructor. Note that `ValueFromJson` now ends in a `[[noreturn]]` call instead of a `throw`.

Tests should check several things. A fractional integer, a value past 2^53, a string where a bool is expected, odd or non-hex binary text, an integer out of an `int` property's range, an unknown enum name, and a reference sent to a non-reference property each throw `EReadError`. After a failed `ReadRoot` the owner has no new children. After a failed `ReadInto` the form keeps its prior children and is no longer in its reading state.